A phrase text can end its paragraph, yet the converter still places break marks in its last word that can leave a two- or three-letter scrap such as «но.» alone on the final line ("Тиши|на.", "Ок|но."). The last word of a phrase or shade text should not leave a tail of fewer than four letters, while names keep today's behaviour.

Right now MarkText splits the line into blank-free words. It runs each through HyphenateWord, which keeps a candidate point only if the part before and the part after pass GoodPart. Nothing there knows that the last word of a line may end a paragraph. So "Тишина." gets a mark before "на." and the paragraph can end on a scrap. I'll give MarkText a shortestTail parameter that defaults to 2. Only the final word gets it; every earlier word keeps the default. In HyphenateWord I'll drop any point that leaves fewer than shortestTail Russian letters after it. I count with IsRussian so that a trailing period doesn't count as a letter. A named constant of 4, kParagraphEndTail, goes in the header beside MarkText with a comment saying why it exists.

The body moves into a file-local MarkWords. MarkEntry calls it with 2, so person names stay unchanged. The phrase and shade conversions probably need to pass the constant, which I still need to check. The ConvertLines tests should then expect "Тишина.", "окно." and "столе." unbroken. They should still expect "Ка|лит|ка| |скрипит." for inner words, where a short tail is allowed.